The CD lookup window repeats rules that already live elsewhere. It filters the "deleted" marker out of its name lists itself, and it decides on its own whether the lookup settings are complete. It also spells out the "Unable to retrieve data" error in two places. If any of these rules changes in one spot, the lookup window quietly drifts from the rest of the program. I want the window to use the same list filtering, the same settings-complete rule and one failure message. The behaviour users see should stay exactly as it is today.

Today `fillList` holds its own `kDeleted` constant and skips names equal to it before sorting. `configure()` reads `SiteAddress`, `SitePort`, `UserID` and `Timeout` from `m_info` and checks them by hand, then adds `GotSiteList()`. That check is a copy of the expression `CCDInfo::Initialize` uses to set `m_configurationSet`. The error text "Unable to retrieve data for this recording." with caption "Error retrieve data" appears in both `on_cmdGetCDInfo_clicked` and `chooseMatch`.

For the names, I'll call `EntryEditSession::listNames`, which probably already drops the deleted marker for the entry windows. I still need to confirm it filters exactly that marker and returns values in input order. `fillList` keeps its own stable sort with `CompareListText`, so order does not depend on the helper. For the settings, I can't just call `ConfigurationSet()`. That value is fixed when `Initialize` runs, and the comment in `configure` says settings entered in the config window must count at once. So `CCDInfo` gets a `SettingsComplete()` that evaluates the same four conditions on the current members. `Initialize` assigns its result, and the lookup window combines it with `GotSiteList()`. One question still needs a look: do the accessors return the same members unchanged, so that trimming and the timeout check behave as before? The error message moves into a private `showRetrieveFailure()`, declared in the header. In the `on_cmdGetCDInfo_clicked` path it still only fires when `m_messages.shown()` is zero.

Tests should pin down three things. A name list containing the deleted marker fills the combo without it, still sorted. `configure` returns false when any of site, port or user id is blank or only whitespace, or the timeout is zero, or the site list is missing, and true once all are set. Both failure paths show the identical text, caption and critical icon.